The capture window handles a heat's whole course itself: start, capture, append, abort and finish, each with its own state per slot. That logic needs to move to a recorder that runs without a window, so it can be driven and tested on its own. The window should only forward its buttons and menus and show the recorder's state. The other request is that clicking anywhere in a slot's frame makes that slot the active heat.

Today the window holds the per-slot started, start_tick and initiated flags along with members such as active_heat_ and capturing_. It also acts as the control box owner itself. The Escape shortcut calls Handle_Abort(active_heat_), and item_stop_camera_Click checks capturing_ before Handle_Capture_End(active_heat_). With the course of a heat moving into Heat_recorder, which becomes the Control_box_owner, the window no longer owns that state. These call sites should read it through accessors, Active_heat() and Capturing(), rather than keep a duplicate copy that could drift from the recorder. Which of the window or the recorder ends up holding the active slot is probably still to be settled when the accessors are written. The other code that touches active_heat_ or capturing_ still needs a look so it follows the same path.

For choosing the slot, eventFilter already intercepts clicks on the capture folder label. I extend it so that on a MouseButtonPress it walks the k_Slots frames and calls Set_Active_heat on the slot whose Frame_capture is the watched widget or an ancestor of it. This only works if the filter is installed on the frames and on their children, so that setup still needs checking. The press is not consumed, because the heat ID box in the frame must still take the focus. A test should confirm two things: clicking a control inside slot 2 makes slot 2 active, and that control still gets the click. A second test should confirm that Escape and stop camera act on whichever slot is active at that moment.